When several inputs are rendered into a folder with -o, an input whose name starts with "~" gets its output aimed at the home folder instead of the chosen folder. Separately, --save-state can name the input or the output audio file and overwrite it, even with --force. Both should be refused or corrected so audio files are never lost or misplaced.

The single-file case already treats "~out.wav" as a plain relative name, but the batch path in planJobs builds each output with folder.getChildFile (name). A name starting with "~" is read there as a home folder, so "~in.wav" rendered with -o rendered would not land in that folder. I'll join the folder path and the name by hand with "/" and leave a comment explaining why, so nobody switches it back to getChildFile. I'll extend TildeInARelativeNameIsNotTheHomeFolder to render "~in.wav" and "~out.wav" into "rendered" and check that the folder holds exactly those two names.

The state file is a different gap. When --save-state names the input or the output, writing the state would replace audio. I'll add a check before any rendering or saving, probably near where the output paths are decided, that fails with a message containing "state file would replace". It has to win over --force, because --force is about replacing an existing output, not the audio itself. The test loops over both paths with --force set. It expects exit code 1, that message, the input bytes unchanged, and no out.wav created. That last point confirms the refusal comes before any output is written.